Several test files each carry their own few lines for reading a whole file into a string: a stringstream filled from an ifstream's buffer. Some open the file in binary mode and some do not. The program tests also keep a one-off fixture method that builds a CG with its last row cut off, although only one test uses it. The test code should have one shared way to read a file's bytes that every suite uses, and single-use setup should sit in the test that needs it. Behaviour and expectations stay the same.

In the program tests, an anonymous-namespace `contents` function reads a path with `std::ifstream(path, std::ios::binary).rdbuf()` into a `std::stringstream`. `ProgramTest::run` uses it to collect stdout.txt and stderr.txt, and a few tests use it to check status.txt, stderr.txt and outside.png. The check tests' `runCheck` does the same thing inline for out.txt, without binary mode. The sheet export test also does it inline for sheet.json, using a named `std::ifstream` and a separate stringstream. That makes three copies of one idea that differ slightly.

The header that already holds shared helpers such as `pngPixels` and the `PackageTest` fixture is the natural place for a single inline helper. It will open the file in binary mode so the bytes come back untouched, and it returns an empty string when the file cannot be read. The program tests need that empty case. `run` removes stdout.txt before each command, and the output may probably go somewhere other than stdout.txt, so a missing file has to read as "" to match `Outcome{0, "", ""}`. If the ifstream fails to open, nothing is inserted and the stringstream's string stays empty, so no special-casing is needed. I am keeping binary mode for every caller. On this POSIX-only code, which already relies on `sys/wait.h`, it makes no difference for the text files that runCheck and the sheet export read. The header then takes `<sstream>` alongside its existing `<fstream>`, and the test files drop their own `<sstream>` includes. The sheet export file can drop `<fstream>` too.

I could have kept `contents` and moved it into the header under the same name. That name is vague in a shared header full of other helpers, though. A name that says it yields a file's text, plus a comment stating the empty-on-failure contract, reads better at the call sites in ProgramTest, runCheck and the sheet test.

`writeCutDefinition` is a protected method on `ProgramTest` used only by `ACgTheLoaderCannotTakeWholeIsReported`. Before removing it I should search for other callers. The test body already explains the truncation in its expected warning ("the file ends inside its pixel rows (286 of 294 bytes)"). Inlining the `writeSampleDefinition({"#PATERN 01 0203"})` call and the `resize_file` that trims 8 bytes keeps the cause next to the effect. A short trailing comment ("the last row cut off") preserves what the method name used to say.

While touching these suites I am also folding related assertions together. In the check tests, text and status become one pair comparison. In the export menu test, the GIF frames are compared as one vector, and anime and frame as one pair. A failure then shows both values together, and the frame check no longer needs a separate size assertion to guard indexing.

No new test is needed, because this is a refactor of test support. The proof is that every existing expectation still holds with the same literal strings. That covers the exact stderr message for the XFSZ case, "kept" in outside.png, runCheck's output, and the sheet JSON's frame count and image name. It also covers the cut-CG warning, which still relies on exactly 8 bytes being trimmed from cg.bmp.